The Moonshot balance probe has two gaps. When an endpoint answers with a redirect, the probe should not follow it, because that would carry the key to an address nobody configured and report that address's answer as the endpoint's. It should treat the redirect as that endpoint's failure. Also, when a successful answer echoes the key anywhere, whether in a value, an object name or a nested string, the reported result should show it hidden, as error text already does.

Today the probe asks the China endpoint first and goes to the international one only when the first fails. A failed answer becomes an error such as "401 Unauthorized" followed by the body with the key replaced by "[hidden]", plus the hint. A successful answer has its data object handed on with an "endpoint" field added. As far as I can tell, nothing scrubs that data. So a key echoed in available_balance, used as a field name inside cash_balance, or embedded in an array string would reach the output as is. The scrubbing needs to walk the whole parsed answer, object names included, and leave other values such as voucher_balance alone.

Redirects are probably followed by the fetch layer. The key travels in a header, so the right fix belongs in the shared request code and not in each probe: a request that carries a sensitive header takes a 3xx as its answer. That layer can be tested on its own, and it also covers the other providers' key checks. In the Moonshot probe a 302 from China then counts as a failure like any other non-2xx. The probe moves on to the international endpoint, and that endpoint's 307 becomes the reported error, "307 Temporary Redirect" with the compacted body.

The test should give both endpoints a Location pointing at a third path on the China server. That path should serve a plausible balance, and the test should assert it gets zero hits across all cases. It should check the international hit count, the error text and hint, and that the Authorization header still carries the Bearer key to the real endpoint. The echo case should check that every occurrence of the key in the answer comes out as "[hidden]".